When the wavelength is changed back to a single value, or a run is started, the refractive index boxes can keep showing an index that does not belong to the chosen wavelength and model. This happens when an earlier index was refused or hidden when the wavelength or model was picked. The boxes should show the model's index and colour for the current wavelength. The exception is an index the user has typed since the last change of wavelength or model; that one must be kept. A New plot from a results file should keep the file's own index texts.

Today, in cboWave_Click, leaving spectrum mode only resets menu and label visibility and never refreshes the index boxes. Nothing at run time rewrites them either, so a refused or hidden index from an earlier choice can carry through. txtRefractReal_Change and txtRefractImag_Change already clear indexState.indexRefused, but they cannot tell a typed entry from the program's own writes into the box. Re-applying the model's index on every path would overwrite real user entries. So I want a flag, runFlags.indexTyped, that these handlers set only when runFlags.indexBoxWrites is zero, meaning no programmatic write is in progress. The writer has to keep that counter raised while it fills the boxes, and the clearing of the flag on a wavelength or model change probably belongs there as well; both still need a look.

The refresh goes into a shared ShowModelsIndex, declared in the index boxes header. It is called from cboWave_Click in the single-wavelength branch and at the start of CheckInputs. The loader sets indexTyped when the file's version is above 202, so files that store their index keep the exact texts rather than a model value that differs in the last digits. Tests should pin down four things: a typed index survives a run, a refused index is replaced on the switch back, programmatic writes leave indexTyped unset, and version handling at 202 versus 203.